When the tray is asked to close, it ends every manager process from its folder that is running once it finishes closing. Closing takes a while, so a manager the user starts in that gap gets killed too. Only the managers running when the close was asked for should end.

Today KillManagerProcesses walks TShell::GetProcessList only at the end of the close. It picks the entries whose path is the canonical path of the program folder's manager and whose /proc entry belongs to this user, and it kills each one. WindowRequest answers WM_CLOSE and defers Close with a zero-delay timer, and the tray does more work before it gets to the kill. In that gap the user can start a new manager, and it dies along with the old one. I want to take the list when the close is asked for, in WindowRequest and in Close, and keep it in a member the header holds. The member is an optional list of pid and start-time pairs, so that an empty list can be told apart from no list taken yet.

A bare pid is not enough. If a noted manager exits, its pid can go to a later process. So I store the start-time field of /proc/<pid>/stat along with each pid, and I kill only when that value still matches. The command name can contain blanks and parentheses, so I parse from the last ')'. A process whose stat cannot be read is left out.

Tests should cover four cases. A manager started after the close request survives. A noted manager is killed. A reused pid with a different start time is spared. Taking the list a second time does not change it.